A search today only compares the usual node kinds: texts, comments, CDATA sections, processing instructions and empty elements. It cannot look inside attribute values, and it cannot be limited to content inside particular elements. Users want both, so that searches in XML files can reach attribute values and narrow hits to named elements.

SearchQuery holds what a run looks for, and it is captured from the window when the run starts. It carries the mode, ignoreCase, a MatchScope for whole words, whole value and regex, and the texts. Nothing in it says which nodes are compared, so the run always covers every text, comment, CDATA section, PI and empty element. I want a separate NodeScope beside MatchScope instead of more flags on MatchScope. MatchScope decides how a value matches. The new settings decide which values are looked at at all. NodeScope gets an attributes flag for values written in start tags and an insideElements list of element names qualified as written. It also gets an any() like MatchScope's, so the defaults keep today's behaviour.

The names are compared as written, with their prefix. That probably means a prefixed name matches only when the same prefix is used, and nested matching elements still count once. The worker that walks each file has to honour these fields, and the window has to fill them. Both still need a look. Tests should pin down that attribute values match only when attributes is on, and that hits outside the listed elements are dropped. While I'm in the run tests, one check has a race: the window announces a file when it moves on to it, and its worker may reach the gate a moment later. I'll make that check wait with a timeout instead of asserting immediately.